A session endpoint does not own its state today. When no context is given, it falls back to the program-wide session and player table singletons. It also reaches into the global VL object to fill in the player's own details, to check whether a game port is set up, and to check whether a usermap exists. This means two endpoints in one process share state. Tests have to read global objects, and a client's join password is written to a global. I want each endpoint to own its own session and players by default, and to take those machine checks from its context. Callers should change the session only through the endpoint.

At present the constructor sets m_session to VLSession::instance() and m_players to sessionPlayers() unless the context supplies others. The detail hooks take a slot index and act on whatever table VL itself works on. That is the program's table, not necessarily the endpoint's. applyState calls VL::IsPortSetup directly. It also calls SetPortPaths and CheckForMap on VL::instance(), so a test that runs a host and clients in one process cannot answer those questions per peer. The public session() and players() accessors hand out mutable references. That is why the session window sets MyIndex, runs SetDefaultGameSettings and ensures the player table size on the endpoint's objects from outside.

My plan is for the endpoint to own a VLSession and a PlayerTable as members and point at them when the context leaves those fields null. A context that brings its own tables still wins. One detail does not matter here: m_ownSession and m_ownPlayers need not be declared before, or constructed before, anything that uses them. Taking their address in the initializer list is fine even before they are constructed, because only the pointer is stored. The constructor body then sizes the table to 1 when it is empty, so slot 0 exists. When the table is the endpoint's own, it fills slot 0 with the stored details. A caller-supplied table is left alone; the test sets its own host name.

GetMyDetails changes to take a SessionPlayers reference rather than an int slot. An index is meaningless without knowing which table it refers to, and a reference removes that ambiguity. With a reference, ClearMyDetails no longer needs to be a hook, because VL::ClearMyDetails can clear the given slot in acceptance directly. I am adding isPortSetUp and hasMap hooks. By default they call VL::IsPortSetup(port - 1) and SetPortPaths followed by CheckForMap. The port stays in the 1 to 4 range, as applyState passes it today, and the off-by-one stays inside the default.

Once session() and players() return const references, callers need named entry points. setUp copies in the starting settings before hosting or joining. updateSettings lets a host change only the name, password, player limit, current port, lobby UID and advertise flag while running, leaving game state untouched. setDefaultGameSettings replaces the window's direct SetDefaultGameSettings call. refreshMyDetails re-reads the stored details into the slot at MyIndex after the options are saved. SendGreeting takes the password and stores it in the endpoint's own session, instead of having the join form write it into the global. The parameter defaults to empty so existing callers still compile.

In the window, the stored detail hooks go away, along with the writes to vl.SessionActive and vl.FTFormClose in the constructor. The direct MyIndex = 0 and ensureSize calls also go. AddText needs the endpoint's players passed in, and whatever else read sessionPlayers() or VLSession::instance() for this session probably needs the same treatment. The join form and the options dialog still need a look for places that wrote into the singleton.

Tests should pin down a few things. The joined window's own endpoint reports MyIndex 1, rather than the global. A default-constructed endpoint has slot 0 filled and leaves the global session untouched. A context with its own hooks decides port-not-configured and the missing-map line without touching VL. The global Password assertions in the join tests no longer hold and should go.